Several files define their own copies of small matrix helpers: one to read a matrix's translation, one to take its rotation part, and one for a vector's length. These copies drift apart and can clash when headers are combined. The HTR writer should use the project's shared, prefixed math helpers in the same way the pose builder, the BVH exporter, the contact points and the tests do. Its output should not change, so exported files stay byte-for-byte the same.

The HTR writer reads matrices through unprefixed Translation and RotationPart. Translation gives a local's offset. In FileRootBase, RotationPart takes the root's base before the reader's 90° turn about X. In the frame loop they give the moved offset relative to rest and the rotation multiplied by unbase. At least one other file defines a local Translation over m.m[12..14], and a Length beside it. Those copies are being dropped in favour of rkOrigin and rkLength, and the pose builder moves from RotationPart to rkRotationPart. If this writer kept the old names, it would depend on helpers that are going away or would shadow the shared ones. So I rename every call here to rkOrigin and rkRotationPart and leave the arithmetic as it is. The root handling through FileRootTranslation, the base with its added Rotation(kX, 90.0f), and the unbase product all stay unchanged.

The risk is semantic: rkOrigin has to read the same elements that Translation read, and rkRotationPart has to strip the translation the same way. Otherwise root offsets or Euler angles would shift without any visible error. I still need to check those definitions in the shared math header, and check that this file includes that header. A test should write an HTR file for a known pose sequence and compare the output with the previous bytes. It should also round-trip the file through the HTR reader and check that the root's translation and orientation come back unchanged.